When the register window runs at a host scale factor other than 100%, the print column grid on the preview frame draws its rows too short. The bold heading row in particular gets clipped, because its bold font comes from the application font and not from the grid's scaled font. The wizard's grid has the same row-height problem. Every grid row, the bold heading row included, should be at least as tall as the font it is drawn in at any scale factor, so no text is cut off.

The grid constructor sets the vertical header's default section size once, from fontMetrics().height() + 4. Scaling sets fonts control by control after the widget is built, so a later font change on the grid leaves the rows at the height of the old font. The heading row has a second fault. PrintColumnModel::data returns a bold copy of QApplication::font() for Qt::FontRole, which ignores the grid's own font entirely. The heading therefore neither scales with the cells nor matches the height the rows were sized for.

I am moving the row sizing into a shared helper in WindowKit, fitRowsToFont(grid, extra), so PrintColumnGrid and WizardGrid both compute row height the same way. Each grid calls it again from changeEvent when the event is QEvent::FontChange. PrintColumnGrid also calls fitHeightToRows there, so the widget's overall height follows its rows. For the bold heading I am dropping the model's FontRole branch. CentredCheckDelegate::initStyleOption instead bolds the option's font for row 0 and refreshes option->fontMetrics. That way the bold is derived from whatever font the view hands the delegate, and it scales with the grid. Keeping FontRole in the model would need the model to know about its view's font, which is the wrong way round. One edge case needs care: a bold font can be taller or wider than the regular one, so the extra padding has to cover it.

The scaling test should open the preview frame and check every visible row of vsP against the grid's font height. It should check row 0 against the bold font's height, and check that column 0 is wide enough for the bold heading text.